When a folder sits where the screen saver's desktop entry should go, "/i" does not fail cleanly. Reading that path as the existing entry misbehaves. "/i" should instead give the usual one-line "could not install the screen saver" message and exit with 1, the same as any other install failure.

InstallDesktopSaver opens done.entry with an ifstream and reads it whole so it can compare it with ScreenSaverEntryText. If the entry is unchanged, it keeps the file and its timestamp. When a directory stands at that path, the open apparently succeeds, and the read from the stream throws. That throw escapes before InstallScreenSaver runs, so the failure never reaches the normal install error path. I only want to read the old entry when it is a regular file, so I check std::filesystem::is_regular_file(done.entry, ec) before opening. When the path is anything else, the stream stays closed and done.kept is false. InstallScreenSaver then tries to write and reports the "Cannot create file" error itself. This keeps a single place that reports failures, rather than adding a second error message here.

The end-to-end console test needs a case with a folder, and something inside it, at the entry path. The case expects exit 1, exactly one line on stderr starting with the "could not install" text that names the entry, and no regular file at the entry afterwards. Permissions on the run folder have to be opened recursively so the test user can reach it.